The update check and the parser of the server's answer read the update server's base URL from a process-wide tunable. That base URL decides where relative download locations point and whether plain-HTTP offers are refused. Because of this, tests must swap global state to try a different server. There is also no way to run two checks against different servers side by side. Several overlapping entry points (bool and two-output forms) say the same thing less precisely. I want the server to be passed in by the caller. I also want one check and one reader that both report their outcome.

Today `DownloadLocation` fetches the base with `tunables::serverBaseUrl.Get()`. It uses that base to resolve a location without a scheme, and to refuse plain HTTP when the server itself is on HTTPS. `ReadUpdateResponse` calls it, so the reading of a JSON answer quietly depends on a global. The check side opens its session on the same tunable plus `kCheckPath`. The tests wrap each parse in a `tunable::ScopedTunable` to pin the base, and the HTTPS test swaps it again. The result is only correct while that scope is alive. On top of that there are `ParseUpdateResponse` in two shapes, `CheckUpdateOutcome`, and two `CheckUpdate` bools. Apart from `CheckUpdateOutcome`, they are thin wrappers that throw away the `CheckResult` or copy offer fields in and out.

I'll have callers hand in an `UpdateSettings`, whose `serverUrl` is the base. `DownloadLocation` takes `base` as a parameter instead of reading it. `ReadUpdateResponse` takes `const std::string&` for the response, since it never needed ownership, plus the settings, and passes `settings.serverUrl` down. I could have kept the tunable as a default and only added an overload. That would leave two sources of truth for the base, and the wrappers would keep the old coupling alive. So I drop `ParseUpdateResponse` entirely. The check becomes a single `CheckUpdate(settings, offer)` returning `CheckResult`. It builds its own error string locally, because callers who want the transport text already get it in the result. The `tunables.h` include goes away here. This file needs `http/url_scheme.h` for `IsHttpUrl`, not the transfer-policy header.

The behaviour of the reader should not change otherwise. It returns Unreadable on non-JSON, NoOffer on a missing or empty version, and OfferRefused with the rule text for other schemes or HTTP-after-HTTPS. Offered fills every field; anything else leaves the offer untouched. The only difference is where the base comes from. An empty `serverUrl` is an edge case worth keeping in mind. A relative location would then resolve against nothing. I won't special-case it, but it is probably worth a later look.

Other callers of the removed functions must move to the new signatures. The header's comments need rewriting around the settings' server. `update_settings.h` has to exist and be included from `update_check.h`. I still need to search the project for any remaining users of the old `CheckUpdate` overloads and of `tunables::serverBaseUrl`.

Tests should pass settings directly. A shared `kSettings` built from `kBase` replaces the scoped tunable. The HTTPS case builds its own settings with the `https://` base. The parse helper should assert that the outcome is Offered exactly when the offer's version marker was overwritten. That pins down the all-or-nothing filling now that the two-output comparison is gone. The test suites get renamed to `ReadUpdateResponse`.